Saved bevel-gear designs are judged only loosely. The load merely asks whether a geometry record looks plausible, and gives a yes or no with no reason. Saves write whatever the dialogs hold, and calculations can hand on results that no field could have produced. The dialogs also accept tooth numbers, modules and angles beyond what the preliminary design allows. I want one validity rule for a geometry record of each kind, used by loading, saving and calculating. A bad record should never be written. The user should be told, in a plain sentence, which value is wrong.

Today `plausibleConeGeomRecord` is the only gate, and it answers with a bool. It checks that the tooth system lies below `kToothSystemCount` and that the taper lies in the kind's range. It checks α and β as 0–89 degrees with minutes and seconds of 0–59, that z1 > 0 and z2 ≥ z1, and that mt is finite and positive. Every field the kinds write must be finite, tested through `allFinite` and `allFiniteDms`. It says nothing about why a record fails. It does not look at whether diameters, cone distances or heights are positive, or whether pitch and root angles are acute. `saveConeGeomDesign` runs no check at all before writing. So the loads, the saves and the calculations each accept something different.

I'm replacing the bool with `checkConeGeomRecord`, which returns `fw::Expected<void, std::string>`. Inside, a small `RecordCheck` class keeps the first failure as a user-facing sentence. Its helpers are `number` (finite and not subnormal, since no field takes one), `positive`, `within` with a range text, `dms` and `acute`. The limits move into the header as shared constants: `kConeTeethMax`, `kConeModuleMax`, `kConeAlphaDegMax`, `kConeHelixDegMax`, the φR bounds, the smallest cutter d0 and the chart tilts. The dialogs' data exchange can then bound Z1, Z2 and the degree, minute and second fields with the same numbers the check uses, instead of copying them. I'd rather have one check with reasons than keep the bool and add a second validator for saves. Two validators would drift apart again, and a bool can't tell the user what to fix.

Spiral pairs have one awkward case. A calculation can finish before its cutter is chosen, when the cutter list is empty. So I also expose `checkConeGeomDimensions`, which skips the cutter words, d0, the outer spiral angle and the thicknesses the cutter decides. `preliminaryFitsGeometry` covers the other direction: a preliminary record whose tooth numbers or module fall outside the geometry fields' ranges shouldn't be taken into the form.

The save changes its signature. It now takes the `ConeKind`, because the check depends on it. It returns `ConeSaveError`, which holds either a refusal reason or the existing `kavrin::DesignSaveError`. Both records are checked before anything is touched, so a refusal leaves the old files as they were. `checkConeGeomSave` exposes the check alone. `coneSaveRefusedMessage` and `coneResultRefusedMessage` build "数据未保存：…" and "计算结果不能采用：…\n请修改输入数据后重新计算!". Every caller of the old save and of `plausibleConeGeomRecord` has to be updated, and I still need to go through each dialog for that. The module checks in the dialogs (`OnM`, the masks set after a load) also gain the upper bound.

There are edge cases in the angles. `dms` wants whole degrees and minutes, minutes below 60, and seconds from 0 up to and including 60. A split of a computed angle can round the seconds to exactly 60, and that must not be refused. On display, the dialogs should round with `roundDms` to 0.1″ before splitting, so a value like 59.96″ doesn't appear as "60.0". NaN, infinity and subnormal values should each fail with a "数值无效" sentence naming the field. Values exactly at a limit, such as 100000 teeth or a module of 100, should pass.

Tests should cover several things. A record at every bound is accepted. Records just past each bound, or holding NaN or a subnormal, are refused with a reason naming that value. A refused save leaves both the data file and the report byte-for-byte unchanged. A spiral record with no cutter passes the dimensions check but fails the full check. A design saved through the new path loads back and passes the same check.